When an exact split by size is refused because pieces are too small to hold a frame plus the tags and headers each exact piece carries, the message gives no guidance. It should also state the smallest size in KB that would work, so users can retry with a size that is known to succeed.

Today the planner in exactBySize calls exact::piecesBySize. When that fails and it is asked to tell, it refuses with only "Pieces of N KB cannot hold a frame of …". The user has to guess a size. I will search for the least workable size in KB by halving. The lower bound is the refused limit in KB, which is known not to work. The upper bound is one piece holding the whole stream: the last layout offset plus the fixed bytes plus eight carriers, plus one KB. The hint is added only if that upper bound actually plans. This works because piecesBySize is probably monotone in the limit. The message keeps its wording and ends with a period either way.

The test for the "cannot hold a frame" case should read the KB value from the failure and pin down both edges. One KB less must fail. The stated value must complete.